When a project file has no name of its own, opening it or saving it under a new path overwrites its entry in the recent projects list with the generic untitled name. Any name the list already showed for that project should be kept instead, so the list stays recognisable.

Today both openProject and saveProjectAs register the project with IVkProjectRecentManager using project->name(). VkProject::name() ends by returning the kUntitledName placeholder, so a project whose document carries no name of its own is probably pushed as that placeholder. Every open or save-as then replaces whatever more useful name the recent entry held. Because name() is the display name, with the fallback built in, it cannot tell "no name" apart from "named Untitled".

The fix is to pass the name stored in the document itself, which is empty when there is none. VkProject gets an ownName() that reads it through VkProjectDocument::nameOf, and both call sites use it. I still need to confirm that addProject treats an empty name as "keep the existing entry's name", and decide what it shows for a path it has never seen. A test should open an unnamed project whose path already sits in the list under a real name and check that the name survives. It should do the same for save-as onto an already listed path, and check that a named project still updates its entry.